The test fixture that runs TQL statements against a temporary database can report whether a statement succeeded and what it printed. It cannot show what rows the statement's result table holds. Tests need to check the actual rows a query returns, not just parse console output, so assertions about results stay precise and readable.

Today the fixture's helpers query the database directly, for example checking whether an object type exists, or capture printed output through run. A test that wants to know what a SELECT-like statement produced would have to scrape text. The execution environment keeps the last statement, and a statement exposes its TQLResult, which can be walked with TableIterator and TableRowIterator. So I can read the rows straight from there, flattening each row into one string with its cells joined by '|'. That makes expected values easy to write as a vector of strings.

Edge cases: there may be no statement, for instance after a parse failure, or a statement may have no result. In both cases I return an empty vector rather than crashing. The separator only goes between cells, so a single-cell row has no '|'. This needs the vector, tql_result.h and tql_statement.h includes. Tests should pin down the row order and cell joining for a query with known output, and the empty result when nothing ran.